A new user who starts the calculator sees a switched-off face and nothing that tells them how to get going. The face gives no clue that the ON key has to be pressed first, or which PC key does it. We want a short hint on the face at first start that tells the user to switch on and names the PC key mapped to ON, if there is one. The hint should go away as soon as the calculator is first switched on and should never come back, including in later sessions. When the key mapping changes, the hint should name the new key.

At present UpdatePowerHint reads m_state.m_on under the lock and only calls m_viewport->ShowSwitchedOff(!on). The viewport's repaint hook runs it. KeyActivated runs PerformKey under the lock and does nothing else. So a switched-off face looks the same on the first run as on any later run, and nothing points the user to the ON key. I plan to add a small widget parented to m_face, created right after BuildKeypad, and drive it from UpdatePowerHint. That function already knows the on state and already runs on every repaint, so it is the natural place for the hint. A separate timer or signal would only duplicate that.

The "never again" part needs persistent state. I'll add switchedOnBefore to WindowSettings and have LoadSettings and SaveSettings read and write it as "Switched On", defaulting to 0. UpdatePowerHint sets the flag whenever it sees the calculator on. The hint shows only when the calculator is off and the flag is clear. For the text I look up the m_keyMap entry with keyIndex == kKeyOn and nonzero flags and pass KeystrokeName of it to FirstStartText. If no entry is found, it gets an empty string, and FirstStartText probably has to word the hint without a key name. SetKeyMap must call UpdatePowerHint so a remap changes the named key at once.

One edge case: pressing ON through KeyActivated only changes state, and the hint would otherwise linger until the next repaint. So I'll copy m_on out under the lock, release it, and call UpdatePowerHint only while the flag is still clear. UpdatePowerHint takes the same lock itself, so the call has to happen outside the locked scope. Tests should pin down a few things. A fresh store shows the hint. Switching on hides it and sets the flag, and a later switch-off does not bring it back. The flag survives a save and load cycle. A remap of ON updates the text, and an unmapped ON still yields a hint.